The program that writes the browser tests' photos can only make one flat folder: accented and oddly punctuated names, a rotated photo, dated camera photos and a Display P3 photo. The modern album now takes a whole tree of folders, and the browser tests have nothing to walk. I want the same program to write, on request, a folder tree three levels deep. It should hold names with accents, dots, '#' and '&', a link that loops back up, a hidden folder, an empty folder, a folder an ordinary user cannot read, and album text files with a title, an order, a cover, a description and one malformed line. That way the tree walk, breadcrumbs and sub-album tiles can be checked in a real browser.

Today main takes exactly one argument, the folder. Any other count prints "usage: make_photos FOLDER" and returns 2. The photos come from fixtures::makeJpeg over picture(), with Exif added through withSegments and exifSegment, and fixtures::writeFile saves them. All of it lands flat in one folder. The album settings now carry albumTree, and the modern writer places sub-albums and breadcrumbs. The browser tests need a tree that covers the cases the walk has to survive.

I'd rather not write a second program. I'll put a "--tree FOLDER" form in front of the existing argument check and leave the flat path alone. Two small lambdas inside writeTree keep the layout readable. The first writes a photo, creating its parent directories and adding an Exif date only when one is given. The second writes an album.txt with an ofstream. Giving the photos distinct seeds and varied sizes, with one portrait, keeps the tiles distinguishable. The dates matter too: "date décroissante" ordering in 2024's album.txt is only visible if the photos carry different dates.

The edge cases I'm building in are these. "Rome & Florence #1" and "Été 2023.v2" test escaping and how links are split. "Jour 2" is a sibling sub-folder inside Italie, and duomo.jpg sits at the Italie level and is named as its cover. 2024's cover names the sub-album Italie rather than a photo. 2024's album.txt also ends with a line, "bizarre", that has no key. ".caché" should be skipped as hidden, and "vide" should produce no album. "retour" is a directory symlink to "../..", which points back at the top and must not be followed forever. "fermé" gets its permissions set to none, so an ordinary user cannot list it, but root still can. The header comment should say so, because the test can only expect the folder to be skipped when it does not run as root. The trailing "/" is added to the top before paths are joined, so the lambdas can simply concatenate.

The usage message has to mention the new form. The browser test harness that calls this program probably also needs a look, so it passes --tree where it wants the tree. Whatever those tests check, they should pin down a few things. The breadcrumb on Italie's pages reads Accueil › 2024 › Italie. The loop, hidden, empty and unreadable folders add no albums. Sub-album tiles come before photo tiles on the index. Names with '&' and '#' still resolve as links.